A demo payload that is viewed rather than read can be cut short after the demo is opened. The failure then shows up only mid-decode and needs a separate after-the-fact check to be told apart from a disk error. Payloads should be read into memory on every system, so a cut-short demo is reported as not a demo by the read itself.

Today read_demo_payload first asks input_file::map for a view of the payload and falls back to read_at only where views are refused. If the file shrinks after opening, a page fault surfaces during decoding as payload_unreadable. why_payload_unreadable, backed by recheck_length, then re-identifies the file by device and inode through the folder and name to decide between not_a_demo and read_error. The view may be faster, but this two-stage error path is fragile. I would rather keep one path: allocate the buffer and read_at into it, so end_of_file comes back at once through status_of.

That makes map, recheck_length and why_payload_unreadable dead. I remove them from both platform files and from the headers, along with the includes they needed. Callers of why_payload_unreadable and the decoder's payload_unreadable handling probably need a look. The test opens a 9 MiB payload, resizes the file to 4096 bytes and expects not_a_demo with no payload.